Each call to identity_key builds and returns a fresh string. Callers that need a key for many values in a row, such as per-row uniqueness checks during generation, pay one allocation per value. They want a way to build the same key into a buffer they reuse.

Right now identity_key declares a local std::string, pushes the kind byte, appends raw bytes for scalars and compact JSON text for arrays and objects, and returns that string. A non-finite float is first reclassified as null. The encoding is fine; the cost is that every key lives in its own newly allocated string. In hot loops that check value uniqueness, the caller probably clears and refills one buffer, and that is not possible with the current interface.

I'll move the body into an append_identity_key(value, key) that writes onto the end of the caller's string. identity_key becomes a thin wrapper that creates an empty string and calls it, so its output stays byte-for-byte the same. The function appends; it does not clear, so callers must clear the buffer themselves. The header needs a declaration placed ahead of the wrapper's use, or the definitions put in the right order. Tests should check that appending to an empty buffer equals identity_key for ints, floats (including -0.0 versus 0.0 and NaN mapping to null's key), strings, and containers, and that existing buffer content is kept as a prefix.